When the shock table has no "Additional gifts" block, rebuilding it should lay out an empty gifts block: a month caption row starting at "Oct" and two blank value rows. It must not treat the captions and price rows at the top of the table as gifts, because that adds prices to the food of the shock years. Separately, when the second wealth group name is empty, only the first group should be selectable.

The test names the hazard. When `rebuild_shock_table` cannot find an "Additional gifts" heading, its lookup probably falls back to a default row near the top, so the price captions and values there get read as gift quantities and added to the shock-year food. The right behaviour treats a missing gifts block as an empty one. The rebuild should write a fresh block with the month caption row beginning at "Oct" and leave the two rows beneath it blank in columns 1 to 24. Other ways to recover values are worse. Guessing from neighbouring rows is exactly what causes the bug. I need to check how the existing lookup reports a miss, since `find_heading` returns an optional, and make sure the rebuild branches on that instead of using a fallback index.

For the test, I blank the heading and the three rows after it across all columns, rebuild, then assert that the heading exists, the caption reads "Oct", and both value rows are empty strings. I'm also fixing `selectable_wealth_groups` so an empty second name yields only "Very poor" and never offers a blank entry. Its own small test pins that down.